Large GRIB messages are refused today just for their size. When a message states a length above the reader's size bound, it is stepped over with a warning, even if its end section stands exactly where the length says. Such a message, a size-framed record or a section of that size cannot be read or copied, although the file holds all of it. Messages the file really holds should be read whatever their size. The bound should only limit searches for a lost end, and a stated length longer than the file should never make the reader take memory for it.

Decoder warnings that a grid is not decoded should be named and counted per open file like the other refusals. A file with ever new kinds of refusal should not grow that tally without limit.

In `stated_end` the present code looks for the end marker at the stated length. When it finds it and `len > GRIB_MAX_SIZE`, it refuses the message as "a message larger than any read" and returns past it. The size-line framing in `GRIB_next` gives up whenever `st.grid_size - pos` exceeds `GRIB_MAX_SIZE`. `GRIB_get_raw` returns -1 for any copy longer than that. The section reader ends the message at a section longer than the bound. So the bound does two jobs: it caps how far a search for a missing end section runs, and it refuses anything large. Only the first job is needed. A message whose "7777" sits where its length says is plainly whole, and the file holds it.

I want the bound to apply only where we would otherwise trust a number the file cannot back. To tell these apart I need to know how many octets the file has left. I'll add a helper that uses `fstat` on the stream's descriptor and subtracts `ftell`. It returns -1 when the file is not a regular file or either call fails, and 0 when the stream is past the end. With that helper, `stated_end` drops the too-long refusal and reads a found message at any length, while the search for a missing end stays bounded. The size framing and `GRIB_get_raw` accept a length over the bound only when the file holds that many octets. On a pipe the helper returns -1, which is less than any positive length, so the old refusal still applies there. That conservative choice is the one I want. The header comment has to say the new rule.

The same reasoning reaches the section readers in other files. `read_section` should end the message only for a section beyond the bound that the file cannot hold. `read_body` should check any section over a modest unchecked size against the octets left before it assigns memory. The field copy should clip the octets it copies to what the file holds. Where the edition-2 length is read, I'll call a shared `grib2_stated_length` instead of taking four octets at offset 12 inline. That probably reads the whole length field the same way in every place.

Decoders currently call `grib_warn` when they won't decode a grid: rows that run against their latitudes, an oblate earth, a bipolar projection, thinned rows outside the description. These are refusals and should be counted under the per-file limit. The decoders have no `GRD_file` at hand, though. So `GRIB_context` will hold the `GRD_file` instead of its name string, with an accessor, and a `grib_refuse_read` that refuses in the named file. `warn_named` then takes the name from the record. The calls in this file passed `st.file`, `st.field` and `st.again` through unchanged, so a one-argument constructor that only replaces the offset says exactly that. A shared `refuse_named` will take a `va_list` so both refusal entry points use the same counting.

Kinds will now include template numbers, so a hostile file could create endless distinct kinds and grow `refusals_named` without bound. Once the map holds `GRIB_REFUSAL_KINDS_MAX` kinds, any new kind is folded into a single "refusals of still other kinds" entry, which is then counted like any other.

Tests should pin down several cases. A message longer than `GRIB_MAX_SIZE` with its end section in place is read and copied raw, and the next message follows. A huge stated length in a short file is still refused and left behind its indicator section, without a large allocation. A section whose length exceeds the rest of the file ends the message without taking memory. The same oversized size-framed input on a pipe is still refused. Decoder refusals carry the file, offset and field, and stop being named after `GRIB_REFUSALS_NAMED`. Past the kinds cap, further distinct kinds share one counter.